On a virtual machine, the first decoding step is noticeably slow. Its first pass over the decoder's memory-mapped weights pays for the first read of every page, a few hundred MB. I want that cost paid while the model loads, so decoding starts at full speed. Load time must not grow much, so the encoder should stay as it is.

Today the loader's `matrix` calls `SafeTensors::weights` with the name, shape and back end. For a tensor served from the map, `weights` only prefetches the byte range in 4 MB pieces across `parallel_for`. On a VM the prefetch still leaves the first real access to each mapped page expensive. The first decode step touches all the decoder matrices, so it absorbs that cost. I'll give `weights` a `read_now` flag, defaulting to false so other callers keep their behaviour. With the flag set, each parallel piece touches one byte per 4096-byte stride through a volatile pointer, so the reads are not optimized away.

I am not reading every tensor, because reading the encoder's pages at load would cost more than its first pass gains. So the loader gets a `read_now` member that `matrix` passes through. I set it to true just before the decoder section. Only `matrix` uses the flag; `get` and the other loaders are unchanged. A test should check that results and shapes are identical with the flag on and off, including a tensor whose end is not a multiple of the stride.